Package links are often served behind a redirect, for example to a mirror. The updater should follow a redirect when it leads to another https address and still verify and hand over the package as usual. It must never follow one to plain http: that case should fail with the ordinary network failure message, start nothing, and leave no new files behind. Nothing in the tests pins this down today, so please cover both directions. While in these files, also rewrap the updater sources and tests to a narrower line width so they read consistently.

The update tests already cover a lot of ground. They check version comparison, which info documents are accepted, when the user is asked, chunked download with progress, the failure messages, transport errors and stopping mid-download. Every download, though, points straight at the package route. Nothing says what happens when the server answers a package request with a redirect. I still need to look at how the downloader sets its redirect policy. Either way, the behaviour I want is that an https-to-https redirect is followed and an https-to-http one is not.

The new test has two halves. First, `/moved.deb` answers 302 with a `Location` pointing at `server.url("/p.deb")`. The download should then return true, show no messages and start exactly one handover. When `dialogs.messages()` is not empty I print the first message, so a failure tells me what went wrong. Second, `/down.deb` redirects to `http://127.0.0.1:1/p.deb`. Port 1 on loopback means that even if the redirect were wrongly followed, it would not quietly fetch a real package. The download should then return false and show exactly one message equal to `network_failure_text`, with `started` empty.

The hard part is the temp-file check. The first half succeeds, so the handed-over package may still sit in the temp directory. Asserting that the directory is empty would be wrong there. Instead I take a snapshot of `temp_files()` before the second download and require it to be unchanged afterwards. That shows the refused redirect left nothing behind, without making assumptions about cleanup after a successful handover. I also clear `dialogs` and `started` between the halves, so each half is judged on its own.

To describe the 302 response, the test server's route needs to carry extra response headers. The initializer I plan to use has a status, a body, an optional field, a `-1`, a boolean and a list of header lines. I still need to check that the route type in the shared test server actually takes a header list in that position, and add it if it doesn't. If the downloader does not yet restrict redirects to https, that is the other place that has to change. The first message it reports for a refused redirect has to be the generic network failure text, not something about redirects, because that is what the test pins down.

Alongside this, the updater code and tests break several lines past a narrower column limit. I'm rewrapping them. That covers single-statement loops and `if`/`else` bodies now on their own lines, the long version-case list in `ComparesVersionsNumerically`, the raw-string JSON cases, the lambdas in the silent-failure cases, the progress-update string building and the `download` calls with inline hashes. The same applies to the spawn helper, the startup test's `QJsonObject` and the alignment of the `PackageCheck` comments. This is purely layout: no condition, string or expected value changes. I'll keep it in the same pass so the files stay consistently formatted, and I'll check that none of the expected texts get altered by the rewrap.

So the test pins down four things. An https redirect reaches the package and is handed over once. A plain-http redirect produces exactly one message, equal to `network_failure_text`. Nothing is started. The set of temp files is the same before and after the refused download.